The modem list prints "-" in the INDEX column for every MBIM node and ends with a note that this daemon speaks QMUX only. The daemon is gaining the ability to drive MBIM modems, so that text is now wrong. The list should show the same index order the daemon actually uses when it picks a modem by index, MBIM ones included, and drop the outdated note.

Right now modem_list_text runs its own counter. Each QMUX node gets the next number, every MBIM node gets "-", and MBIM nodes are tallied so a closing line can say they are not driven. That numbering only matched the index rule because index_rule_nodes used to return QMUX nodes alone. Now index_rule_nodes puts QMUX nodes first and then adds MBIM nodes of devices that have no QMUX node. An MBIM port sitting beside a QMUX port on the same modem is left out. A separate counter in the listing would either drift from that rule or have to copy its device check.

So the listing should call index_rule_nodes(nodes) once and look each listed node up by name in the result. Its position is the INDEX, and any node not found gets "-". That covers the MBIM port on a modem that also has a QMUX node, which correctly shows "-". The MBIM note has to go. The lookup walks the ordered list for every node, which is fine for a handful of nodes. A listing test should check that an MBIM-only modem shows the index after the QMUX nodes and that an MBIM port beside a QMUX port shows "-". The ordering test for the index rule already expects cdc-wdm0, cdc-wdm1, cdc-wdm4.